When a job writes more than kFlushedBeside pieces with flushing beside turned on, the store already plans to end with one flush of the whole file system. Even so, it keeps reopening every later piece on the flushing threads only to start its write-back. At flush() it then waits until all of those queued hints have been handed out. This adds a second open and close per piece and a wait that grows with the job. It also needs a separate queue mode and test bookkeeping. Past the threshold, the store should stop flushing beside and just flush the file system once.

Today the Flusher queues entries that carry a `whole` flag. Whole entries are opened, synced and closed, and the first error is kept. Entries that are not whole are opened for reading, given `startWriteBack` over the whole file, and closed. `put` adds each new piece with `whole` true only while `m_written.size()` is at most kFlushedBeside, and false after that. `flushBeside` marks every earlier piece as not whole once there are already more than kFlushedBeside. On the file-system branch of `flush()`, `finishWritingBack` drops the queued whole entries, closes the flusher, and joins. The join means flush() waits until every write-back hint still queued has been started.

That is where the cost is. In a large job, each piece past the threshold is opened a second time. flush() then blocks on a queue that may hold many of these hints before it reaches `syncFileSystem`, which writes all of those bytes anyway. The hint only pays off if it starts write-back much earlier than the final flush would. The extra opens, the queue and the wait are certain, while that gain is not. It also forces the `Queued` struct, the special drop-and-join path and the `writtenBack` tracking in the test file system.

I'm removing the mode rather than tuning it. Batching the hints or skipping the join would still leave the second open per piece and the two kinds of entry. The simpler rule is that once the job has more than kFlushedBeside pieces, the flusher is stopped and nothing more is queued. The queue goes back to plain names, `add` takes just a name, and the worker loop only syncs and closes. In `put`, a piece is added while the count is at most kFlushedBeside. When the count first reaches kFlushedBeside + 1, the flusher is stopped, since the file system will be flushed at once. `flushBeside` stops the flusher straight away if more than kFlushedBeside pieces are already written, and otherwise queues them all as before. On the file-system branch, `flush()` calls `stop()` and then `syncFileSystem`. Flushes already running may still finish, and whatever failed there, the file-system flush will meet. `<algorithm>` is no longer needed once `remove_if` is gone.

There are a few edge cases to check. I need to confirm what `stop()` does with names still queued: whether the threads drain them or they are dropped. In either case the final file-system flush covers them, but it affects how long the destructor's join can take. If `m_written.insert` finds a name already present, the size does not grow. The same piece could then be queued twice, which is harmless, or `stop()` could be reached again, so `stop()` must be safe to call twice. Setting `m_closing` and notifying looks idempotent. If `flushBeside` is called with exactly kFlushedBeside pieces written, the next `put` still finds `m_flusher` and stops it at kFlushedBeside + 1. I also need to check whether `FileSystem::startWriteBack` is still used anywhere else before deciding whether it stays.

Other code has to change with this. The header comment for kFlushedBeside must stop promising that later pieces are sent on their way as they are written. The test's fake file system loses its `startWriteBack` override and the `writtenBack` set. The rows with many + 40 pieces, which existed mainly to exercise the hints, and the `inOrder` bookkeeping go away.

The test should still show the threshold. Up to kFlushedBeside pieces, each piece and the folder are flushed one by one and the file system is not flushed. Past that, whether flushing beside starts from the first piece or from the middle, no piece after the first kFlushedBeside is flushed on its own, and the file system is flushed once at flush().